The site editors benchmark builds its own copy of the large installation: 200 objects, the largest with 50 switches and 63 call panels. It also finds that object by its display name. Other benchmarks need the same installation, and separate copies can quietly drift apart, which makes their timings hard to compare. The benchmark should take the installation's objects, houses, entrances, switches and panels from the common definition. It should add only what it needs on top: apartments, residents, keys and each switch's distribution rule. It should then time the same two operations against the same targets as before.

Today the benchmark's `Builder` writes the whole installation row by row. It creates the object in `k_net`, the houses in `k_dom` and the entrances in `k_pod`. It adds the switch in `k_pk` and `m_pk` and the panels in `k_bv` and `m_bv`, with the gates wired to every switch of the largest object. It writes the apartments in `k_kvr` and their keys in `k_key`, and ends each object with `k_po`. The fixture then calls `Locate` on "Объект 1" by `ident` and relies on that being the first object made. Most of this code is topology, and the timed operations do not care about it as long as it matches the large installation. Only the residents and keys change what the two measurements see.

I call `LargeInstallation::Build(db)` for the topology and keep the id of the largest object it returns. The fixture then locates that object by `id_net` and no longer by name. I could add an option to the shared builder that fills in residents, but then it would carry this benchmark's data into every user. So the rest stays local. I read every `k_pod` row, ordered by `id_pod`, into a list before I write anything, so I am not stepping through a live query while I update the same table. For each entrance, a small `Residents` helper updates the range fields `n1kvr`, `npkvr` and `v_kvr`. It also updates the switch's `k_pk` row with the type and the `type_f` and `ai` values, then inserts the apartments, three keys each, and 30 common keys with `id_kvr` -1. The key counter and the key string format stay as they are.

Numbering comes from `n_pod`: the first apartment is `(nPod - 1) * count + 1`, with 80 apartments per entrance in the largest object and 36 elsewhere. Before, the largest object numbered each house from 1 using the entrance number within the house, so this matches provided the shared builder restarts `n_pod` in each house. I need to check that. One small difference is that `type_f` now depends on `nPod % 3`, where it used `column % 3`. In the largest object the column ran 1 to 50 across all houses, so the spread of the two rule types shifts a little. The value of `ai` still comes from `first % 100`. I think this is acceptable for a timing benchmark, but it is a real change to the data.

The rule update assumes the shared builder creates exactly one `k_pk` row per entrance, keyed by `id_pod`. If it creates none, the `UPDATE` quietly changes nothing and the rule dialog runs over different data. I have to confirm this in the shared code. The same applies to the claim that the other objects have five entrances each. The totals in the header, 39,820 apartments and about 150,000 keys, only hold if that is true.

The header comment now spells out where the data comes from: 80 apartments per entrance in the largest object, 36 elsewhere, three keys each and 30 common keys per entrance. The constants for houses, gates and entrances go away because they belong to the shared definition. I keep the surname table, since the residents screen's selection is run against those names.

To check the result, the fixture's `qFatal` already catches a missing largest object. It is also worth counting once that `k_kvr` has 39,820 rows, that `k_key` lands near 150,000, and that every `k_pk` row has `type_k` set. That way a change in the shared builder shows up as wrong counts and not as a quiet change in the timings.